Anyone can send datagrams to the RIP discovery port, with no account and from any source address. Today every such request writes its own "UDP discover request from …" line to the log. A flood of them, even from a few hundred addresses, fills the log with noise. It can also crowd out or overrun the lines that matter, such as each parameter change an administrator makes. Discovery requests should still be logged, but the log space a flood of them takes must stay bounded. Real events logged during a flood must all still appear, each as its own line.

Right now `NetworkResponder::Serve` answers each discover datagram and, before replying, calls `ctx.Logf(LogChannel::Network, "UDP discover request from %s:%d", …)`. That is one full log line per datagram, with nothing limiting it. The sender is whoever wrote the packet, and a datagram's source address is not even proven, so the volume of these lines is entirely under an outsider's control. The log's existing repeated-line handling, the "the last: …" summaries, probably does not help. Each line carries a different address or port, so the lines are not repeats of one another.

I want these lines to go through the same bounded path the log already uses for other client-caused noise, keyed by the sender's address. I will format the line into a small local buffer, 64 bytes, which holds the longest dotted address plus port. Then I hand it to a new `LogClientNoise(address, channel, text)` on the rip context. Both implementations need it: `RipContext`, which goes straight to `ZRFlog`, and `VNripContext`, which maps the channel through `app_->logChannels`. Each forwards to `ZRFlog::PrintClientNoise`. I still need to check exactly how `PrintClientNoise` bounds its output.

I considered two alternatives. Dropping the discovery log line altogether loses a useful diagnostic. A limiter private to the responder would duplicate bounding the log already does for the web side and would not share its budget. Routing through the shared client-noise path keeps one policy for everything an anonymous client can make the program print.

The test belongs in the existing crowd test, `ParameterChangesAreLoggedThroughAFloodOfPageLoads`. It already toggles ImagePreload 120 times and checks that every change gets its own line. I will add a thread that binds 200 UDP sockets to 127.0.2.0 through 127.0.2.199 and sends discover requests to the "discovery" port in a loop for the whole time the toggles run. Any socket that fails to bind is skipped. The thread counts the datagrams actually sent and stops when the toggles finish. I will measure the flood's duration in whole seconds, rounded up by one.

The assertions need to pin down several things:
- The flood was real: more than 10000 datagrams sent.
- The discover lines from 127.0.2.x number at most 200 plus the flood's seconds, matching the expected shape of a burst of 200 and then about one a second, page loads' noise included.
- "log overrun" never appears.
- The change counts stay exactly as before: 60 lines one way, 59 the other, 8 plus 120 in all.
- No "the last:" summary swallows an ImagePreload change.

Together these show that the flood is contained and that real events are neither merged away nor lost.